When a writer is killed during a multi-file commit, it can leave a rollback journal whose header was never synced. That journal still names a super-journal at its end. Today, opening the store keeps that super-journal, and it stays on disk until some later write to the same file replaces the journal. Such a journal is never played back, so the super-journal it names is as orphaned as any other. Opening the store should remove it straight away and leave the data exactly as the last completed write left it.

Right now `superJournalNamedBy` looks only at the journal's tail. It checks that the file is at least 16 bytes, seeks to the last 16, matches SQLite's eight-byte mark, and reads the name length. It never looks at the header. `removeOrphanedSuperJournals` then keeps every super-journal that any `*-journal` file names. The current test, `OpeningRemovesTheSuperJournalsNoJournalNames`, relies on this. It builds a journal whose first byte is 0, expects the named super-journal to survive an open, and only sees it go once a write to PASSWORD has replaced the journal.

That behaviour is wrong. A journal whose first byte is 0 has a header that was never synced, so the writer never touched the database file, and SQLite never plays such a journal back. Its reference to a super-journal keeps nothing alive. A writer killed during its commit leaves exactly this, and the super-journal then waits for a later write to that file, which may never happen. So only a hot journal should count as naming something. I can make `superJournalNamedBy` return nothing when the journal's first byte is 0. It reads one byte before seeking to the tail, which is harmless because the seek repositions the file anyway.

I considered deleting the cold journal itself during open, since the code already holds every write lock at that point. I'd rather not. The journal file is SQLite's to manage, and ignoring it when deciding which super-journals to keep fixes the problem without touching files this code doesn't own. I'll update the comments on `superJournalNamedBy` and `removeOrphanedSuperJournals` to say "hot journal" and explain why a zero first byte means the journal is never played back.

For the test, I'll rename it to `OpeningRemovesTheSuperJournalsNoHotJournalNames` and extend its comment to cover the during-commit case. The crash should come after real data exists, so the creating store first writes Specialty = 2 in PASSWORD.tbHospitalInfo2. Then I'll place the orphan super-journal and the named one, and write a PASSWORD journal in the layout a killed commit leaves. That layout is 516 zero bytes, then the named super-journal's path, its big-endian length, a zero checksum, and the mark.

The test then opens the store once with `MustExist`. It should find no super-journals left, which covers both the orphan and the one the cold journal names, and it should read Specialty as 2, showing the open changed nothing. The old flow of opening, writing and reopening goes away, because it encoded the behaviour I'm removing. The byte layout of the journal stays the same as before; only the way it's assembled gets shorter.